Today ProgramFirmWare shows "Done" before it has closed the keyboard, and then may show "CloseHandle failed" after it. So "Done" can appear while the device is still held, or beside a close error. Callers also have no way to tell why a call returned 0 or 1: no keyboard, a refused range, a refused report, or a failed close. I want "Done" to appear only once the keyboard has been closed and holds the whole block. I also want a per-thread way to ask what the last call's outcome was, without changing any existing return values.

In the block path of ProgramFirmWare, the code writes the block and completes progress. It shows "Done" if the write succeeded, and only then calls Close, showing ShowCloseFailure if that fails. A user who reacts to "Done" may find the keyboard still open, and a failed close shows both messages. The fix is to close first, remember whether it worked, and show "Done" only when the block was both written and closed. The return value still depends only on the write, so a failed close after a complete block still returns 1, as documented.

For the outcome, I don't want to change the int results or add out-parameters, because that would break the exported ABI. Instead I record a status in thread-local storage that each transfer sets and a new export reads. Every path needs to set it: the refused range, no keyboard from OpenKeyboard, the control write (report refused, otherwise ok or close failed), and the block transfers. I'll put the ordering in one helper: a failed report wins over a failed close. The C wrappers' catch blocks also need to set it, as report failed in Guarded and as no keyboard in DetectKeyboard's handler. A static_assert keeps the public enum values in line with the internal ones.

Tests should check that "Done" is shown only after the keyboard is no longer open, and that a failed close gives no "Done" but still returns 1 with close-failed. They should also cover report-failed before a bad close, range refused, and no keyboard. The CLI test that expected "Done" alongside a failed close needs to flip.